The save dialog only takes one filter string and returns a bare file name, so the program can't offer a choice of animation format (GIF, WebP, APNG) or learn which one the user picked. It should offer those types, open on the last-used one, and report the choice back. The scripted test dialogs need to follow the same contract.

Today ScriptedDialogs::AskSaveFileName takes a title, one filter string and a suggested name. It records "title | filter | suggested" in SaveDialogsOpenedOn and returns the next queued answer from SaveAnswers, or nullopt if that answer is empty or the queue has run out. The PlatformDialogs interface is changing to take a list of SaveFileType plus the selected index, and to return a SaveFileChoice carrying both the file and the chosen type. So the test double has to match that, and it also has to let a test pick a type that differs from the one the dialog opened on. I'm adding SaveTypeAnswer, where -1 means "keep the selected index".

For the record, I'll join the labels with ";;", the same separator Qt uses for filters. Then I'll add the selected label as its own field, so a test can check that the dialog opened on the last format. Indexing labels[selected] assumes callers pass a valid index. Cancel behaviour stays as it is. Tests should check the recorded string and that the returned type follows SaveTypeAnswer.